The header corrections damage text the internal charset cannot hold. A subject or From line with characters outside it, such as Cyrillic or CJK in UTF-8 encoded words, or raw UTF-8 bytes, comes out garbled after a correction, re-encoding or 8-bit conversion. The "replace 8-bit characters in the subject" option even turns such characters into "?". Every correction should keep the characters a reader sees. Fields it cannot represent faithfully should either be carried through in UTF-8 or left as they are, and rewritten lines must stay valid, readable headers.

Today FixHeaderLines, OptimizeHeaderEncoding, ConvertHeaderLinesTo8Bit and FixOEKillFalseReSubject all read a stored line with DecodeHeader. That function decodes into the internal charset and leaves any word that would lose characters as it was. It has no notion of raw 8-bit text outside encoded words. DecodeStoredHeader does: it reads such text as UTF-8 when it is valid UTF-8, else as windows-1252. It also takes a target charset and reports through Faithful whether the target lacked a character. So the first step is to switch these callers to it.

For the two correction paths, I want text I can edit and then encode back without loss. The plan is to decode into the internal charset when that is faithful. When it is not, decode again into UTF-8 and remember which charset the text is now in. I'll keep that in a small local helper that hands back the source index. The matching encoder has to honour that source. EncodeHeader always assumes the charsets' source, so when the source differs I split the line at ": " and call EncodeHeaderValue with a THeaderEncoding whose source is UTF-8. The field name is passed along so the address rules still apply. A line without ": " is returned as it is. I considered widening EncodeHeader instead, but EncodeHeaderValue already carries the source. Keeping the common internal-charset path identical avoids disturbing existing output.

ReplaceSubject8Bits needs the source too. TransliterateToAscii now has an overload that takes the charset and reports Complete. If the source is negative, it falls back to the internal charset. If any character lacked a spelling, I return false and leave the subject alone. Swapping a Russian subject for a row of "?" is worse than keeping the 8-bit text. The re:/cmsg/cancel guard stays in front as before.

OptimizeHeaderEncoding has one more case. A field that is pure ASCII, meaning it is already encoded, may contain text that no allowed charset holds. HeaderCharsetsLack answers that, and in that case the words would be written in UTF-8 anyway. Re-encoding would only churn the line, so such a field is kept verbatim. Fields whose decoded text is all ASCII are kept as well, as today. ConvertHeaderLinesTo8Bit must not write 8-bit text the internal charset can't represent. When DecodeStoredHeader clears Faithful, the line stays encoded and its name is not added to the converted-headers list. FixOEKillFalseReSubject only inspects the subject's prefix, so a plain DecodeStoredHeader into the source charset is enough there.

Edge cases to keep in mind: folded fields, which OptimizeHeaderEncoding already walks per field via FieldsOfLine. Mixed lines, where part decodes and part does not, have to fall entirely to UTF-8 so they don't stay half-decoded. Raw windows-1252 bytes must still read as before. And when the internal charset is itself UTF-8, DecodeForCorrection should simply return the first, faithful decode. Callers of the one-argument TransliterateToAscii keep their behaviour through the wrapper.

The test should run these corrections on messages whose subject and From contain characters outside the internal charset, both as encoded words and as raw UTF-8. It should then read the header back. Every line must be a field with a printable-ASCII name or a continuation. Lines with encoded words must be at most 76 characters. The values decoded into UTF-8 must equal the originals, or the corrected text where a fix such as Re-doubling applies. It should also pin that the 8-bit subject replacement leaves an untransliterable subject unchanged.